The keyword search in the search window is too slow on a large parameter table. On the synthetic 20,000-row database, a search of three terms plus an excluded term over every Info text is expected to finish in under 50 ms. One full index generation is expected to finish in under 1 s. Both should be much faster, because users run searches interactively and regenerate the index after every edit. The benchmarks should measure the faster search path the window will use. They should keep the table's own filter as a baseline, and they should report the memory the faster search holds.

Today the KeywordSearch benchmark builds a SearchTerms with "body weight", "KINDER" and "drinking water", excludes "erwachsene", and turns them into an expression with SearchFilterExpression. On every iteration it sets the table's filter off, sets the expression, and turns the filter back on. The search window's bFindEnglishIndexClick does the same thing. The table therefore re-evaluates the filter row by row. With ignoreCase and partialCompare switched on, it probably folds the case of every Info text again on each search, and that work is where the time goes.

My plan is to fold the Info texts once, when the table is loaded or the index is generated, and to keep them. The search then runs the expression against the folded texts and hands the table the result for each row through its new setFilterPasses, tagged with the table's contentStamp. I prefer this to making the table's own filter faster for this one case. Other expressions still go through the table's filter untouched. The table also stays in charge of correctness: if the stamp or the row count does not match, it evaluates the filter itself. A rejected expression leaves the filter as it was.

The generation already walks every Info text, so it can produce the folded texts as a by-product. TfSearchIndex moves them out of the generation result. In FormActivate it calls Prepare on the table that was just loaded, which reuses the texts when the Info field's digest matches and rebuilds them otherwise. The search button then calls ApplySearchFilter instead of the filter-off, set-filter, filter-on sequence. The existing catch for VeltraError still shows every row and says "ERROR".

In the benchmark file I move the term setup into a small helper so both variants search for the same thing. KeywordSearch takes an argument named "folded". The value 1 measures the window's path; 0 keeps the old filter loop as the comparison. Preparing the texts happens outside the timed loop, since the window does it when the table is loaded. I report a texts_MiB counter from byteCount. A separate SearchTextsBuild benchmark times Build on the whole table and reports the size in MiB and as a ratio to the table file's size, which needs QFileInfo. I update the header comment to the new targets, under 250 ms for generation and under 10 ms for the search. The existing check that found is neither 0 nor every row stays, so both variants must select a proper subset.

There are edge cases to handle. Passes computed for an earlier content stamp, or a list of the wrong length, must not be trusted. Editing a row has to change the field digest, so that Prepare rebuilds the folded texts. Setting the same filter a second time must not keep stale rows after the table's content, options or order has changed. RTF Info texts have to be folded from their plain text, and lines may end in CR LF, CR or LF.

Tests should pin down several behaviours. setFilterPasses must show the passing rows in the table's index order, and it must fall back to evaluating the filter when the stamp or length is wrong. A rejected expression must leave the filter and the shown rows unchanged. fieldDigest must follow the field's values, not the table it belongs to, and must change after an edit. Reapplying the same filter, or the same order, must still follow changes made since.